When a question's section is opened in the editor and finished without any change, the section is filed back at the end of the questionnaire file instead of where it was. Saving an untouched study therefore reorders its sections, even though their lines are unchanged. We want the file to come back exactly as it was, byte for byte, including the section's leading comments. That means the ini file needs a way to put a section back at a given index. A bad index or a duplicate name must be refused and leave the file unchanged.

Today ZdIniFile offers AddSection in three forms, and all of them append. The editor's DeleteSection helper removes a section by description and returns nothing. AddSectionToFile always calls AddSection. So a section taken out and filed back lands at the end. The wizards-into-analysis test works around this by comparing sections by name, line for line, noting that order means nothing. I want order to be kept, so that the test can simply compare the saved bytes.

I'll add InsertSection(const ZdIniSection&, int32_t) to ZdIniFile. It copies the section, leading comments included, and places the copy at an index from 0 to GetNumSections(), where the upper end appends. I'm putting this in the file class rather than deleting and re-appending neighbours in the editor, because only the file owns the vector and the loaded/occurrence state. The copy gets loaded_ true and occurrence_ -1, as a new section would.

The checks come before any change. An index other than the count goes through RequireIndex, which raises "Index %d out of range; array is from 0 to N-1". A name already present, compared without case, raises "Section already exists.". On top of that, DeleteSection in the editor now returns the index it removed, or -1 when the section stays. AddSectionToFile takes a position and falls back to appending when the position is out of range. The supplement wizard remembers the position in openedAt_ and resets it in ClearAll and after filing back.

The test should cover these cases:
- Taking a section with comments out and putting it back at its index restores both its name and its leading comment.
- Indices -1 and 4 on a three-section file raise the range message with callpath "InsertSection() of ZdIniFile".
- A name differing only in case raises "Section already exists."
- After those refusals the count is still 3, and the written file matches the earlier write byte for byte.
- Inserting at the count appends.